Resolving a bookmark's href to a local path only works on UTF-16 text. Reading a large recently-used file therefore decodes every href from the document's UTF-8 into a QString, and then turns it back into bytes while percent-decoding. Most hrefs are plain ASCII "file:" URIs, so this round trip costs time on every load for nothing. I want to resolve an href straight from its UTF-8 bytes as written in the document. For every input it must give exactly the path that the text route gives today: same trimming, same host rules, same rejections, same cleaning.

Today `localPathOf(QStringView)` trims the href, checks for a case-insensitive "file:" prefix and an optional `//host` that must be empty or "localhost", and requires a leading '/'. It then percent-decodes into a byte buffer the way GLib does: a '#', a bad escape, an escaped NUL or an escaped '/' mean no file, and unescaped non-ASCII runs are re-encoded to UTF-8. It decodes the result with `fromLocal8Bit` and cleans the path if `mayNeedCleaning` says so. Fed from the reader, the href has already been turned from UTF-8 into UTF-16 only so that this loop can turn it back into bytes.

I'll keep one implementation and make it generic over the view type, so the string and byte routes cannot drift. A small `unitAt` overload gives a char16_t from either view, and `sameIgnoringCase` compares a slice with a Latin-1 literal. For bytes, the percent-decoding loop copies each run of UTF-8 up to the next '%' or '#' in one append instead of re-encoding it. The IRI re-encoding branch exists only for QStringView. I could have written a separate byte parser, but duplicating the host and escape rules is exactly how the two would come to disagree.

Equivalence is the hard part. `QStringView::trimmed` strips Unicode white space, not just ASCII. The byte route trims only space and '\t' through '\r', which match `QChar::isSpace` for ASCII. Whenever the first or last byte is non-ASCII, it hands the href to the text route via `XbelAttributes::textOf`. Case-insensitive comparison of "file:" and "localhost" in UTF-16 uses Unicode case folding, and a non-ASCII character such as a long s could fold to an ASCII letter. So I also fall back when the scheme or host is not ASCII, scanning up to the third '/' or the whole href if there is none. `textOf` rather than `QString::fromUtf8` matters because the latter drops a leading byte order mark, which inside a document is an ordinary character. The byte route copies UTF-8 through unchanged, so it assumes valid UTF-8. That should hold for text the reader has already validated, but the callers need a check.

Cleaning can be decided on the decoded bytes instead of the QString. The local 8-bit decoding keeps every ASCII byte as the same character and turns other bytes into non-ASCII characters. So '/' and '.' occur in the bytes exactly where they occur in the string, and a byte version of `mayNeedCleaning` gives the same answer. That spares a scan of the QString, and the string version stays for other callers. Once the second view type exists, the `rest` slicing becomes index arithmetic from `start`, with explicit bounds checks: `size < 5`, `size >= 7` before looking for "//", and `start >= size` before the leading '/'.

Beyond this file, the header needs `localPathOfUtf8`, and this file now includes the header that declares `XbelAttributes`. The builder probably has to take the href through `rawValue` and call the new function only when `readsAsWritten` holds, meaning no references, line ends or tabs. Otherwise it keeps decoding to text as before. Readers that keep no raw bytes return none and stay on the old route.

A test should assert that `localPathOfUtf8(b)` equals `localPathOf(textOf(b))` across a table of inputs. It should cover short and exact "file:" prefixes, the empty host, "LocalHost", another host, and a missing slash after the host. It should also cover "%2F", "%00", truncated and non-hex escapes, a '#', dot segments, doubled and trailing slashes, raw non-ASCII path text, a leading NBSP or U+0085, a leading BOM, and a host containing a character that folds to an ASCII letter.